When a field refuses a stored command, its refusal box opens over the field's window, often the main window, and not over the dongle tab the field belongs to. So the box does not name that tab's dongle, and it stays open when the tab closes its own windows, for example after the dongle's port is cut. The box should carry its field's dongle name and close together with that tab's windows.

At the moment CFlatMessage::information takes a parent, a title and a text. It opens the box through openNotice and runs it with exec. The caller in acceptStored passes field->window() as the parent. That window can be the main window and not the dongle tab, so nothing ties the box back to the field. The tab looks up its dialogs through WindowOpener (openDialogsOf) and never finds this box. Its title also comes only from what the caller built and what openNotice makes of it over that parent.

I'll add an optional opener argument that defaults to nullptr, so other callers keep their behaviour. When an opener is given, I name the title through DongleTitle::named(opener, title) and mark the box with WindowOpener::mark(box, opener) before exec. The mark must come after the null check on the QPointer, because openNotice may return no box. I need to look at whether DongleTitle::named leaves a title alone when DongleTitle::of has already named it, since acceptStored passes an already-named title. A test should open a refusal from a field in a dongle tab, cut the port, and check that the box closes and that its title names the dongle.